The payroll run window can run a month for the whole staff, but it cannot print the run. A payroll run needs every employee's monthly report followed by the summary of the run, and it should reach the preview or the printer as one document. Each report should start on its own page. The document and the file it is printed to should carry the summary's title. Either all of the run's records are written for printing or none are, so one part that fails does not leave the store half-rewritten.

Today the report engine prints one report at a time. renderHtml finds the template, reads it, and calls ReadData with the engine's store path. ReadData opens its own Database and begins a read transaction. It gathers every named table into the mustache data, and the store closes when ReadData returns. Writing a report's records is done the same way: WriteTables(dbPath, writes, error) opens the store, begins, writes, and commits. So a window that wants many reports would open the store once per write and once per read, and each employee's records would be committed on their own.

What I need is a single transaction across all the parts. For each employee I write that employee's records and fill the template from what was just written. Then I move on to the next employee, and after the summary I commit once. Any failure before the commit leaves the transaction open, and closing the Database rolls it back, so the store is as it was. That means both reading and writing have to work on an already open Database.

For that I split ReadData into an overload that takes a Database& and does the table reading. The path-taking overload keeps the open and beginRead and then hands off. WriteTables gets the same split on the store side. The path version opens, begins, and commits around the new Database& version, which no longer commits itself. renderHtml becomes a thin call to a private fill() that takes an optional Database*. It uses the given store when there is one and otherwise the path, so single-report printing keeps its behaviour. I considered rendering each part through renderHtml and writing through the existing path WriteTables. That would commit each employee separately and read outside the writes' transaction, which is exactly the failure I want to avoid.

buildDocument puts the parts together. It opens the store with begin rather than beginRead, because it writes. Each part's HTML goes into a scratch QTextDocument and is inserted as a QTextDocumentFragment at the end of the shared document through a QTextCursor. Before every part after the first, it inserts a block with PageBreak_AlwaysBefore. Fragments do not carry the default font or style sheet, so the first part's are copied onto the document. I take the title from each part with ReportTitle and keep the last one, so the summary names the whole. An empty parts list fails with "There is no report to print." instead of building an empty document. printParts returns NotRun for anything other than the preview or the printer. It sends the document to toPrinter with an empty title, so the document's own title is proposed, and it fails politely when there is no preview window. On the window side, PrintPartsFromWindow wraps printParts under the busy guard and reports the outcome the same way PrintFromWindow does.

Edge cases: when a write or fill fails midway, I return at once and never commit, relying on Database closing to roll back. After a commit, the last part's records are the ones left standing, which the header comment should state. Pictures are not passed to parts for now. I still need to check that ReportTitle works on a scratch document, and that Database exposes path() for the error messages.

A test should drive the payroll window with three typed employees and print to PDF. It should check there are four pages, one for each employee plus the summary, that each employee page names its employee and shows its total tax deduction, and that no message is shown. I would also like a check that a failing part leaves the store unchanged.